The trainer keeps its settings file, "laju.mdb", and the texts the learner saves in the program folder. An installed copy probably cannot write there, so settings are lost and saving fails. Both should go to a folder the learner can write to, while a portable copy keeps using the program folder.

SettingsBinding builds its path as progpath::join(programFolder_, kFileName), and SaveText joins the typed name onto programFolder_ the same way. Both take the program folder as given. When the program is installed, that folder is probably not writable, so opening or writing back the store fails. Because every step that fails is skipped silently, the learner simply loses settings. I will let storage/settings_location.h decide the folder once. Trainer will compute settingsFolder from programFolder and pass it to both saving and settings. The field has to be declared before saving and settings so it is initialised before them. The file name moves to progpath::kSettingsFileName, which means kFileName leaves SettingsBinding.

The alternative is to let each class resolve the location itself. That risks the two classes disagreeing on the folder, so I would rather pass one folder in. The view still loads "key22.jpg" from programFolder, and the comment on TrainerSetup should say so. I am renaming the members and parameters to settingsFolder so nobody reads them as the program folder. The test Rig's default folder changes from a nonexistent path to "/tmp", probably so the location logic has a real folder to work with. The tests should check that settings and saved texts land in the same folder.